The simulator cannot reproduce an instrument that answers very slowly, one byte at a time, so nobody can check that the links time out as a whole operation and do not restart the wait per byte. It also cannot be told how large a screen dump should be. Both should be settable from the simulator's command line, and the usage text should list them.

The options table in this file maps each command-line flag to a lambda that fills in SimulatorOptions. Fault flags like --cut-replies go through readNumber into o.network.faults, with a floor of 1 and kIntMax as the ceiling. The fault settings now carry a trickleMs interval, honoured by both the network and the serial server. SimulatorOptions carries screenDumpBytes, which serve() copies into the instrument's hard-copy settings. Only the parsing and the usage string belong in this file. I add two entries in the same style: --trickle-ms reads into faults.trickleMs as an int, bounded 1..kIntMax, and --screen-bytes reads into screenDumpBytes, bounded 1..kLongMax.

A lower bound of 1 rejects zero, which would mean "off" anyway, since 0 is the default for both. The usage text gains one line to match. Tests worth having: a trickled reply times out within the link's own time limit on both the serial and the network path. Also, each flag parses and rejects values out of range.